Opening a folder with hundreds of thousands or a million entries in the local file list costs far too much memory, because every entry carries several strings of its own. Clicking a column header to sort such a folder also freezes the window until the sort finishes, and a large selection is expensive to keep while rows move. Big folders should stay small in memory and the window should keep responding while they are sorted. A selection should still follow its entries through a sort or a refresh, without the view holding something for every selected row.

Today each LocalEntry holds a QString displayName, a QString sortName that is the lower-case copy, and a QByteArray rawName for names that are not valid UTF-8. It also has size, modified, the folder flag and the cached icon and type indexes. MakeEntry builds all of this, and AddEntry and ReconcileEntry take a finished LocalEntry by value. The reconcile index is a QHash<QString,int> keyed by name, which copies the strings again. With a million entries that is millions of small heap allocations. Sort reorders the rows in one go on the GUI thread, even though the model already has a stepped StagedSort for the first read and for a reconcile.

I want the stored entry to hold numbers only. The reader will hand over a plain FolderEntry with the raw name bytes, and the model will turn it into a packed 32-byte LocalEntry whose name lives in a name store. The store is a list of fixed char16_t chunks that never move, so a QStringView into it stays valid until Clear. A name never spans two chunks, and its position fits in 32 bits: the chunk number sits in the upper 16 bits and the offset in the lower 16. When the lower-case form equals the name it is stored once. Raw bytes follow as a count unit and then one unit per byte. Keeping shared QStrings would still cost an allocation per entry, so I am not doing that. The same reasoning applies to the reconcile index: it becomes open-addressed slots holding the entry index + 1, looked up by the stored name. Names that are not UTF-8 get a small separate hash keyed by their bytes, marked so they can never match a real name.

There are edge cases. Lengths are 13-bit fields, so names are cut at kMaxNameUnits, which is 4096, and so are the raw bytes. That keeps the largest name far below a chunk's size, so it always fits in a fresh chunk. When all chunks allowed by the 16-bit chunk number are used, the name is left out rather than overflowing the position. Entries that go away during reconciles leave dead units behind. I will count them and rebuild the store once they reach kCompactAfterUnits and are at least half of it.

Sorting after a header click will get the same stepped treatment: StartSorting, SortStep within a time budget, then ShowSorted. Clear drops a sort under way, and so does a reconcile that changes the rows, because its own sort orders them. For the selection, a mutable bit in each entry lets MarkRows mark entries and TakeMarkedRows return their current rows in ascending order afterwards. The view then does not have to hold one persistent index per row, and HeldIndexCount lets a test check that.

Everything that read displayName, sortName or rawName has to go through the model instead, using Name, SortName, NameAt, and NameBytes, which is no longer static. ExtensionOf will take a QStringView. The list control probably needs a zero-interval timer to drive the sort steps, and it moves to CReportTable, so header() becomes horizontalHeader(). The tests switch from MakeEntry to brace-initialised FolderEntry values. I am lowering the minimum step count in the prepare test to more than 5, because the sort may now need fewer steps.

A test should fix the exact number of units the store uses for a mixed-case name, a name that is already lower case, a raw name and "..". With ".." at 2, the mixed-case name at 11 + 11, the lower-case one at 9, and the raw one at 9 + 1 + 9, the total is 52. It should also check that raw names round-trip through NameBytes, that the store shrinks after most entries go, and that the stepped sort matches the one-shot order.